The forward DCT works out each coefficient as a full matrix product against a cosine basis, which costs more than needed on the encoder's hot path. It should be faster while giving the same coefficients at the H.263 scale, and that scale should stay checked by a test.

At present transform_fdct runs two separable passes of plain 8x8 sums against a basis table whose row k holds c(k)/2 cos((2n+1)kπ/16). That is 64 multiply-adds per row and column. I want to replace it with the Arai–Agui–Nakajima scaled flowgraph, which needs five multiplications a pass, run in place over rows and then columns. A generic fast DCT would still carry its own scale inside each pass. AAN instead leaves its outputs scaled by sqrt(2)cos(kπ/16) in each dimension (1 for k = 0) and by 8 overall. So one table of 1/(8 s(u) s(v)) undoes that with a single multiply per coefficient at the end.

The existing round-trip test only checks that fdct → round → idct lands within 1 of the input. A consistent scale error in both directions, or a wrong odd-half sign that rounding hides, could slip through that check. So I want the test to compare every coefficient against the DCT computed directly from its definition in double, where the DC is 8 times the mean. The tolerance should be tight, 0.02, and both the signed and offset input ranges the trials already produce should be covered.